When the process may run on only one CPU, handing rows over to the write-behind thread brings no gain. The thread just takes turns with the step and adds context switches. On such machines rows should be written on the step's thread instead. Tests still need to force either path, whatever the CPU count.

Today `WriteBehind::start` checks only `unavailable_` and a test switch, `writeBehindOn`, which defaults to true. So whenever the thread can be had, rows are handed over, even when the process may use only one CPU. I will replace the bool with a three-way setting: as the CPUs allow (the default), always, or never. In the default mode, `start` asks `sched_getaffinity` how many CPUs the process may use. If the count is not more than one, or the call fails, it marks the write-behind unavailable and declines. That mirrors the existing fallback for when the thread cannot be had, so later rows also stay on the step's thread. I chose affinity over a count of online CPUs because affinity is what limits this process.

A plain bool can no longer express "default". So the test fixture in `WriteBehindTest` has to change. `run` maps `behind` to Always or Never, so results do not depend on the test host's CPUs. `TearDown` resets to AsCpusAllow, not true. The existing tests should still pin down both the handed-over path and the inline path. Probably other callers of `setWriteBehindForTests` need the same look.